The per-lamp fault test spells out each lamp's expected fault-reply bytes by hand, in a table next to the panel status words. That table is hard to read and easy to get wrong. It also hides the simple rule the reply follows: lamp N sets bit N of a 16-bit image, sent low byte first. The test should state that rule directly, so the expected reply is obviously correct. It should keep checking the panel word order, which is irregular.

Today the test carries a table of tuples for lamps 0 through 11. Each tuple holds two reply bytes and the panel status word. The loop destructures them, sets one fault, checks the two report frames (0x50 and 0x21) carrying the word, then checks the fault-poll reply encoded as frame 6 with the two bytes. The byte columns are just a one-hot encoding. Lamps 0–7 go in the first byte as 0x01 up to 0x80, and lamps 8–11 go in the second byte as 0x01 up to 0x08. Writing them by hand repeats the rule twelve times and invites typos. The status words have no formula, since they follow the panel's own order, so they stay a literal table.

I'll reduce the table to the twelve words and compute the reply from the lamp index. The image is 1 << lamp, sent as a low byte and a high byte. That states the encoding once and still pins down byte order: lamps 8 and up must land in the second byte, not the first. The image is a uint16_t, so the shift fits for all twelve lamps. Casting each half to uint8_t keeps the low-byte truncation explicit. Controller behaviour does not change, so no other code needs to move with this. The follow-on checks using c_ with lamps 1 and 9 are left alone.